Characters that Windows-1252 cannot hold are lost in what we show. An extract containing "&#x3B1;" ends up as "?" in reports and results, so Greek letters, CJK text and emoji all become question marks. Engine text has to stay 1252, but the result window and the terminal both speak Unicode. Such characters should travel through the engine text in some form and appear as the real characters at those two edges. Ordinary 1252 text, and references 1252 can already hold, should look exactly as they do today.

Today the only way into UTF-8 from this file is Utf8From1252, which maps each byte through CodePointOf1252 and AppendUtf8. AppendUtf8 has branches for one and two bytes, and an else branch that always writes three bytes. That was fine while every input was a 1252 code point. Once code points from references arrive, anything at 0x10000 or above (emoji, for instance) would be encoded wrongly. So AppendUtf8 needs a real fourth branch: below 0x10000 write three bytes, otherwise write a 0xF0 lead and three continuation bytes.

The engine cannot hold these characters, so I keep them in engine text as a decimal reference "&#N;" and expand them only at the edges. I recognise one strict form: "&#", one or more decimal digits, then ";". The scan reads only up to index 10, so at most eight digits, which keeps the value well inside char32_t. The value must be above 255, no greater than 0x10FFFF, and not a surrogate (0xD800 to 0xDFFF). Anything else passes through byte by byte as 1252. That covers hex forms, a missing semicolon, "&#;", "&#65;" and "&#233;", because a value 1252 can hold should already be a byte. I deliberately do not decode general HTML entities here. Doing so would change how existing text looks, and the report transform is probably the one place that should produce this form.

Other pieces have to follow. StripEntityRemnants would otherwise eat "&#937;" as a remnant, so it has to keep a recognised reference whole. The text box conversion and the terminal path in ShownText should call the new shown-text conversion instead of Utf8From1252. The header needs the declarations plus string_view and cstddef. The extract transform should emit "&#945;" where it used to emit "?". Tests should cover a two-byte, a three-byte and a four-byte character, the literal pass-through cases, and StripEntityRemnants keeping the reference while still stripping "&bogus" and "&amp;".